The app has no system tray presence and no persistent settings. Only the pipe client reaches the QML interface. A second launch is handled by a lambda inside main that only raises the window. I want a tray icon from startup and settings that survive restarts, both reachable from QML. The cross-object connections should live in one place that is torn down in a known order, so that shutdown does not leave signals pointing at destroyed objects.

Right now main builds the single-instance server, a PipeClient, and the QML engine. Only pipeClient goes into the root context. The single-instance handler is an inline lambda that takes the pending socket, schedules it for deletion without reading it, and invokes showAndRaise on the root object. A tray manager and an app settings object need the same treatment. If I keep adding inline connections to main, the growing web of connections gets harder to follow, and their lifetime is tied only to whichever context object each connect call uses.

My plan is to create TrayManager and AppSettings as locals after PipeClient, and to gather all the connecting in a Wiring object that takes the app and these three objects. The wiring is done in two stages. connectCore joins the non-UI objects before the engine exists. connectInterface runs after the root object loads and takes over the single-instance handling, so it must keep the accept-and-discard-the-peer behaviour along with the showAndRaise call. Wiring is declared after the objects it joins, so it is destroyed before them. It should undo its connections in its destructor. The engine stays the last local so that QML goes away first. Both new objects are exposed as context properties, and main.qml and the build files probably need changes too. Tests should check that a second instance still raises the window, that the peer socket is not leaked, and that shutdown with the tray visible emits nothing into destroyed objects.